When someone clicks "Set up" (or removes the helper) and no desktop authentication agent is running, pkexec falls back to its own textual password prompt. It puts that prompt on whatever terminal the application was started from, where nobody watching the window will see it. Setup then hangs silently. When there is no terminal at all, pkexec fails with a message the app does not recognise, so the user gets no useful reason. Registration should never wait on a hidden prompt. A missing agent, in either form, should be reported as "no authentication agent".

Right now `HelperClient::runRegistration` runs pkexec with just the registration program and the action, "install" or "uninstall". pkexec needs someone to approve the request. With no graphical polkit agent registered, it starts its own internal textual agent on the controlling terminal. If the app was launched from a shell, the password prompt appears there and the "Set up" flow waits on it with nothing visible in the window. If there is no controlling terminal, pkexec prints "Error creating textual authentication agent: …" and exits. `registrationFailure` only knows "No authentication agent found", so that text does not map to `noAuthenticationAgentReason`.

The fix is to pass `--disable-internal-agent` ahead of the program path, so pkexec never tries a prompt of its own. Without a desktop agent it then reports that no agent is found, and the existing classification handles that. I could have tried to detect a terminal myself, or to scrub the controlling terminal from the child. Both would be fragile and would duplicate pkexec's own logic, whereas the flag states the intent directly. I also want `registrationFailure` to treat output mentioning "textual authentication agent" as the no-agent case. That covers a pkexec that still tries its internal agent, and it costs one extra `says` check. That check comes after the `noAuthority` check, so the order of reasons stays the same.

The tests in the HelperClient suite have to follow the new command shape. The `ScriptedRunner` in the install/uninstall test currently expects three arguments with the program at position 1. It now has to expect four, with the flag at position 1, the program at position 2, and the action at position 3, and it must hand `command[3]` to the test registration binary. The exact-vector expectations for both install and uninstall need the flag in the same place. That pins the argument order, which matters because pkexec only parses options before the program path.

For the failure table in `AFailedRegistrationSaysWhatWentWrongAndChangesNothing`, I'll add a case: exit 127 with pkexec's textual-agent error about `/dev/tty` having no such device or address. It should be classified as `noAuthenticationAgentReason` and leave the state unchanged, like the existing "no agent to ask" row. The existing rows, including the removal variant, should keep passing unchanged.